The thread pool test that checks every index runs once, and that workers run below the caller's priority, is flaky. When the pool has more than one thread it expects at least one item to have run below the caller's priority. But nothing forces a worker to join a loop: the calling thread can take every item itself. On a fast or busy machine the test then fails even though the pool is correct. The test should still show that workers run at lower priority, without relying on scheduling luck.

Today the test runs 20 rounds of a 10000-item loop. Each item counts a hit, and it also counts how often the current thread's priority is below the caller's. At the end it asserts that this count is greater than zero whenever `pool.threads() > 1`. The hit counts are sound. The priority assertion is not, because whether any worker picks up an item is up to the scheduler. The caller may drain the whole range alone, and `below` then stays at zero with no bug anywhere.

I'll strip the priority check out of the main loop and keep that loop for the hit counts only. I'll add a separate loop of 64 items in which the caller's own items wait, sleeping in short steps, until some item has run on another thread. That forces a worker to join. Any item that runs off the calling thread records its priority and counts itself in `elsewhere`. I could have made the big loop larger, or repeated it until a worker showed up, but that only lowers the odds of failure instead of removing them.

A pool that never lets a worker in would make this loop hang. So the caller's wait is bounded at two minutes and sets `gave_up`, which turns that case into a test failure. The test then pins down three things: `gave_up` is false, `elsewhere` is positive, and `below` equals `elsewhere`. The last means every item a worker ran ran below the caller's priority, not just one of them. The empty-run check stays as it is.